After a screenshot is saved, the tray notice always says it went to "程序目录/Data/Screenshot". When the program is installed, the data sit in the user's data folder, so that message sends people to the wrong place. The notice should name the real folder in that case. A portable run should keep its current wording.

Today TouchPanel::KeepScreenshot passes a fixed text to ShowTrayNotice: "截图已保存至程序目录/Data/Screenshot下！". That text is correct for a portable run, where the data live beside the program. In installed mode, globals.RunDir points at the user's data folder, so "程序目录" is misleading. I want the text built from RunDir and from whether the run is installed. I'll do that through a small helper next to ScreenshotDir, so the wording can be unit-tested on its own and not only through the panel. The installed wording should print the directory without the trailing separator that ScreenshotDir adds. The portable wording stays exactly as it is now.

In the panel test, the first save in default mode still expects the old text. I then set globals.Mode to RunMode::kInstalled and save again. Two notices should now exist, and the second one should read "截图已保存至 " + RunDir + "/Data/Screenshot 下！".